The Qt window tests and the console window tests each define their own RecordingEvents handler for WindowEvents. The two copies have drifted apart, and each test that needs something special on a close request has to subclass or extend its copy. We want one shared recording handler that both suites use, so new window tests stop re-deriving it.

Right now the Qt test file has a RecordingEvents that counts closes and double clicks and records cancel confirmations. One test subclasses it as CloseAtOnce, with a stored QtWindow pointer, so that a close request also calls CloseForReal. The console test file keeps a different RecordingEvents. It takes an optional EventLoop and calls Quit(3) on a close request. It does not count double clicks. The real differences between the copies are what happens on a close request and whether double clicks are counted, so I'll move a single RecordingEvents into a shared testing header. It will count closes, double clicks and cancels, and it will have an optional on_close callback that runs after the count goes up. A callback is simpler than subclassing per test, and it keeps the loop pointer out of the shared type.

Both test files then include the new header. The Qt test sets on_close to call window_->CloseForReal(), and the console loop test sets it to call loop.Quit(3). Plain RecordingEvents uses with no callback have to behave as before, so on_close must be checked for emptiness before it is called. The existing assertions cover this without new tests: closes is still 1 after a close that really closes, and the loop test still relies on the close request quitting the loop with code 3.